When a file has one very long line, such as a certificate or a JSON value on a single line, typing in a nearby short line of the raw text view is sluggish. Each keystroke seems to redraw the whole long line. Typing beside such a line, both in the line before it and in the line after it, should feel as quick as anywhere else. The text shown and its line breaks must stay the same.

Today `display` turns line endings into one break per line. When the file is grouped (one kind of ending and no line separators), lines are packed into paragraphs of `linesPerParagraph`. Within a paragraph the break is U+2028, and LF follows every `linesPerParagraph`-th line, decided by `line % linesPerParagraph`. A long line therefore shares a paragraph with its neighbours. Qt's edit lays out and draws a paragraph as a whole, so an edit in a short neighbour redraws the long line on every key. The fix is to give any line longer than `longLine` a paragraph of its own. If the current paragraph already holds lines, I swap the U+2028 just written for LF. Both are one character, so offsets and line numbering do not move. After the long line I force the next break to be LF.

To do that I replace the global modulo with a per-paragraph counter that restarts after a long line. A long first line needs no swap, because the counter is zero and `out` may be empty. The final line goes through the same path. Ungrouped files already break with LF everywhere. I still need to check whether other code assumes paragraph boundaries fall at fixed multiples of `linesPerParagraph`. The benchmark now types both before and after the long line in text mode. A unit test should check that the breaks around a long line are LF, including at the start and end of the file, and that the shown text is otherwise unchanged.